Two problems in how the MDI frame lays out its windows. First, when the main text window sits side by side with the command window and has to be made narrower than its content, a horizontal scroll bar appears at the bottom and covers the last text row. Every row should stay visible. Second, when the run ends and the command window closes, the chart pages stay scattered wherever they were cascaded. They should move into the space the command window leaves, neatly arranged, with the most recent page in front, so the run's results are easy to see.

Today `place_child` handles the main unit in side-by-side mode by clamping its width to `strip` and leaving the height alone. When the surface is wider than `strip`, the scroll area inside shows a horizontal scroll bar, and that bar takes its height out of the rows. I'll only change the case where the width actually gets clamped, when `size.width() > strip`. In that case I set the width to `strip` and add the style's `PM_ScrollBarExtent` to the height, read from `sub->style()` so it follows the active style. When the window already fits, nothing changes, and I don't add padding that would show up as empty space.

In `remove_window`, I need the geometry of the command sub-window before it is erased and deleted, so I store it in `freed` first. After `removeSubWindow`, if the removed unit is `COMMAND_UNIT`, I gather the remaining children except `MAIN_UNIT`. I skip maximized and minimized windows, because calling `setGeometry` on them would either do nothing useful or un-maximize them against the user's choice. Each page gets the size of the freed rectangle. Its x position steps left by `CASCADE_STEP` for each page after it, clamped at 0, and its y steps down by `CASCADE_STEP * k`. I clip the result to the viewport so nothing lands off-screen. Calling `setActiveSubWindow` inside the loop leaves the last page on top.

`children_` is probably an ordered map, so "last" means the highest unit number, which I take to be the newest chart. That is worth checking. Tests should cover three things. The main window's height grows by exactly the scroll-bar extent only when it is clamped. Closing the command window moves the visible chart pages into its old rectangle and makes the last one active. Maximized and minimized pages stay where they are.